The command line has no way to ask the tool to keep watching a file, and no way to only check a file without building it. Today "--watch" and "/check" or "-check" are not understood as options. I want both accepted, so users can run continuous or validation-only workflows.

ParseCommandLine walks argv. It first matches exact long options such as "--version" and the help switch, setting a field and continuing. After that it handles switch-style arguments, where "/build" or "-build" sets build only when the whole argument matches. Any other switch goes into result.ignored, and the first non-empty plain argument becomes the file. So today "--watch" and "-check" either fall into ignored or reach the later branches, and the caller can never see them as options. I'll add "--watch" beside the other long options as an exact match. I'll put "/check" and "-check" next to the build test so they get the same whole-argument treatment, and a path that only contains "-check" stays a file.

CommandLine needs watch and check fields, probably bools that default to false. The main program has to act on them, and the help text should list them. That still needs a look. Tests should confirm that "--watch" sets watch, that both "/check" and "-check" set check without landing in ignored, that a path containing "-check" is still taken as the file, and that combining an option with a file name keeps both.